Setting a stored string field from a pointer into its own current text, such as a suffix of it, reads memory that has already been freed. The result is garbage or a crash. Assigning part of a field's own text back to it should work and give the expected substring.

Today CStringHelper::SetStringValue compares the old and new text and returns 0 if they match. Otherwise it frees *field, nulls it, and only then measures and copies value. If value points inside the old buffer, as field.text + 4 does, WideLength and memcpy run on freed memory. The fix is to do the work in a different order. I allocate and copy first, then free the old text, then store the copy. Copying into a temporary and keeping the free where it is would be the same idea with more steps.

The failure path needs care. If malloc fails, the old text is still freed and *field becomes null, so the field ends up unset and the function returns 0, as before. replacedOther is still set to 1 when old text existed, though, and I should check whether anything after that point depends on it. The test should set "Oil change", assign field.text + 4, and pin down both the return of 1 and the stored text "change".